The column widths in the history window and the preset list dialog sometimes don't fit the list. Columns are sized from the list's visible width, but they are only recomputed when the whole dialog resizes. When the list's visible area changes on its own, the columns end up too wide or too narrow. They should always fill the list exactly. The history window should also open a little larger.

Today HistoryWindow and PresetListDialog override resizeEvent on the dialog and call FitColumns from there. FitColumns splits the list's visible width into fixed fractions; in HistoryWindow the last column takes whatever the first three leave. The trouble is timing. When the dialog's resize event fires, the layout has probably not yet given list_ its final geometry, so the width that FitColumns reads can be stale. The viewport can also change size on its own, for example when a vertical scrollbar appears, and the dialog gets no resize event for that. Either way the columns go out of step with the viewport.

I want the dependency to point at the widget whose width actually matters. So I'll install an event filter on list_->viewport(), call FitColumns on QEvent::Resize, and pass the event on to QDialog::eventFilter. I'll make the same change in both dialogs and swap the resizeEvent declaration in their headers for eventFilter. That needs an include of QEvent.

Screenshot tests now depend on layout requests having run, because the viewport resize only arrives after layout. So SaveShot should call processEvents before it grabs the widget.

The history window's starting size also goes from 640×420 to 760×440.

A test should check that after show and event processing, the column widths sum to the viewport width, and that they still do after the dialog is resized.